The static and perturbation wavefront solvers each have their own copy of two blocks of code. One loads the per-row coefficients into the layout from the DI, EI and F1I line arrays. The other writes the solved interior back into the caller's column-major matrix. The copies differ only in the free term and in which matrix, leading dimension and top row they use. Keeping them in step by hand invites drift, for example in the line mapping IFK − a − 1. I want one shared form of each, with no change to results or behaviour.

Today `staticWavefront` and `perturbationWavefront` each call `L.loadCoefficients` with their own lambda. Each lambda maps layout row a to global line g = IFK − a − 1 and returns −DI[g], EI[g] or F1I[g] for the `kNegDI`, `kEI` and `kF1I` cases. For the default case the static solve returns WI[g] and the perturbation solve returns 0.0. After `relax`, each solver loops over lines b = 1..nc and rows a = 1..nr. It reads result[D[a + b] + b − 1] and writes it to column[−a]. The column starts at `matrix + (NZ − b − 1) * ld + (top − 1)`, where top is IFK for the static solve (into P with ld) and NFI for the perturbation solve (into PS with ldPS).

The two copies of each block differ only in their parameters, so the duplication can be removed without touching any logic. I plan two small free functions. The first loads the rows given IFK, the three coefficient arrays and an optional free-term pointer. The second stores the interior given the layout, the result pointer, the destination matrix, its leading dimension, NZ and the top row.

For the free term I pass WI as a pointer and let nullptr mean zero. A separate boolean, or two lambdas, would add another thing to keep in step. The perturbation solve has no free-term array, so nullptr maps onto it naturally. The check `WI ? WI[g] : 0.0` runs per coefficient, but this is setup work done once per row, not part of the sweep, so the cost doesn't matter. Static callers must always pass a real WI. If a null WI is passed by mistake it now silently gives a zero free term instead of crashing, which is worth noting in the comment.

For the store, the loop bounds nr and nc currently come from locals in each solver. In the shared function I take them from `L.nr` and `L.nc`. That is only correct if the layout's fields equal those locals for both solvers. The static solver defines nr = IFK − IFP − 1 and nc = NZ − 1, and I still need to confirm the layout is sized from the same values in both paths. The perturbation solver's nr and nc should be checked the same way, since they may be derived from NFI rather than IFK. The diagonal offsets are read from `L.diagonals.offset` as before. `result` must still be the pointer `relax` fills, and the store must happen after `relax`, as it does now. Once the store moves into the function, the local `D` declared after `relax` in each solver goes away, so any later use of it needs checking. The perturbation solver has an earlier `D` used for the frozen mask, and that one stays.

Nothing else should need to change. Both helpers are file-local, and none of the solver signatures or `relax` changes. I'll keep them at namespace scope next to `relax` so they're defined before both solvers.

A test should confirm the refactor is bit-exact. Running both solvers on fixed inputs should give identical P and PS before and after. The cases should include a static problem with a nonzero WI, to show the free term still arrives, and a perturbation problem whose result differs from the static one only through the zero free term. Values like −0 and NaN should come through unchanged, because the clip choice depends on them. It's also worth checking that elements outside the interior rows and columns of the destination matrix are left untouched, and that an odd leading dimension larger than the row count is honoured.